The benchmark source does not match the project's formatter settings. Several one-line if/else-if chains put the body on the same line as the condition: the TUN reader loop and the command-line parsing in main. The long printf calls that emit the run header and the table header also wrap in a style the formatter would not produce. As a result, a formatting check run over the tree flags this file, and any later edit brings in unrelated whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour or in the benchmark's output.

The file is a small benchmark. A detached thread reads from the TUN descriptor into a 65536-byte buffer. If the read returns a positive count, the thread pushes the bytes onto down_. If it returns a negative value with errno other than EINTR, the thread returns. main parses --rounds, --warmup, --timeout-ms, --sizes and --families with atoi or int_list, and it reports anything else through usage_error. At the end it prints a run summary line and a markdown table header. All of this works. The only problem is layout: the if/else bodies sit on the same line as their conditions, and the printf arguments are aligned under the opening parenthesis, where the formatter breaks straight after it. Other sources in the tree get the same treatment, such as the udp4_packet and udp6_packet parameter wrapping and a dgram::send call in a test, so this is probably one pass of the formatter across the project.

I will run the project's formatter over the file rather than hand-tune it. Adding braces would also fix the layout, but it would change the token structure, and the formatter would not keep it stable unless its configuration asks for braces. Running the tool itself means its own checker will accept the result. I leave the else-if chain in main alone, including the branch that opens with a brace-closing "} else if". The formatter keeps it and only moves each body onto its own line.

The edge cases here are about not changing meaning. The string literals split across lines in the two printf calls have to concatenate exactly as they do now. The "; " before "load average" and the leading "| stack lost" fragment must stay byte for byte, so the table header and the summary line look the same. The argument order in the summary printf must stay date, machine, release, core count, rounds, warmup, timeout, then the two load averages, matching the format specifiers. In the reader loop, the dangling else-if has to stay tied to the n > 0 check, so that EINTR still retries and any other error still ends the thread.

No test can tell the difference apart from the build and the format check itself. The real pin is that a formatter dry run with errors turned on passes for this file. It would also help to compare the benchmark's printed header before and after.